Today the program runner gives a launched program's standard output only two possible fates: captured through its own pipe, or thrown away. Tests of the programs being run also need stdout interleaved in order with stderr in one capture, written to a named file, closed outright, or connected to a pipe whose reader has already gone. That way we can check how programs behave when output goes somewhere unusual.

In the child, the code points stdin at /dev/null and picks stdout from a single ternary: devNull when run.discardStdout is set, otherwise the write end of the stdout pipe. stderr always goes to stderrWrite. I'm replacing that ternary with a branch on run.stdoutTo. discardStdout still wins first, so existing callers behave the same. For the shared case I dup stderrWrite onto fd 1, and since both fds then share one pipe the output interleaves in order. For kFile I open the path with truncate. If the open or dup2 fails I _exit(126) rather than running the program with the wrong stdout. For kClosed I simply close fd 1. kPipe falls through to the old pipe path. I also close devNull once it's above fd 2, which the old code never did.

kReaderGone can't be set up in the child alone, because the read end has to be closed before the program writes. So the child dups the pipe as usual, and the parent in StartRun closes out[0] right after the fork and hands back -1 as stdoutRead. The collection loop probably needs checking to make sure it tolerates a -1 stdout descriptor. Tests should cover each mode: stdout and stderr landing in stderrText in order, the file's contents after a run, and a write failing on the closed descriptor and on the gone reader.